The code calls NaNs and infinities "special" in some places and "non-finite" in others, even though the Bank comments already say "non-finite". This makes the summation path harder to read and search. The naming should be consistent everywhere, with no change in behaviour.

In the AVX-512 split8 routine, a lane whose exponent field equals exp_mask is flagged in a mask named special. Those lanes go to place::note_specials, and then their significand is zeroed with a masked move so they add nothing to the bins. Bank has a matching note_special(uint64_t). Its own comments already say "records a non-finite value" and "Records a NaN or an infinity". So "special" is just an older word for the same thing. It could be misread as covering zeros or subnormals, and those are handled by the normal mask instead. I am renaming the mask to nonfinite, the helper to note_nonfinite_values, and Bank's method to note_nonfinite.

This is a rename only. The compare, the condition and the masked zeroing stay exactly as they are. The place namespace helper's declaration and definition need the new name, and so does every caller. Any scalar or AVX2 paths probably call it too and need checking. Existing tests that mix INFINITY, -INFINITY and NaN into inputs should keep passing unchanged, and that is the thing to confirm. I am also reflowing two long test lines, which is formatting only.